The formula text pane is coloured through a syntax highlighter that writes formats into each line's layout. A formula is usually one long line. Setting formats there cuts what Qt shapes into many pieces, and the line is laid out again at every edit and every change of width. Typing and resizing are therefore slow. Loading a new text needs a suspend/resume dance so the line is laid out in colour only once. The pane should keep the same colours and red underlines while the laid-out text stays plain, so edits and width changes cost no extra layout.

Today PaneHighlighter derives from QSyntaxHighlighter. In highlightBlock it turns runs of token kind and depth into formats on the block's layout. Because a quote or a parenthesis on one line changes the colours of other lines, onContentsChange compares the previous reading, m_previous, with the new one for the lines before the edit. If any kind differs, it schedules a full rehighlight with a zero-time QTimer. The text itself, m_text, serves as the cache key, and m_reading gives each reading a new block state so Qt keeps colouring the following lines. All of that exists only to fit a whole-text reading into a per-line highlighter. The layout cost remains, since every format change means a relayout of the long line.

Instead I want the pane to paint the colours over plain text. TextPane gets a colouring callback that returns format ranges for a document span. It also gets its own paintEvent and paintBlock, which draw only what is visible. The highlighter becomes a plain QObject owned by the pane. On contentsChanged it marks itself stale and updates the viewport. tokens() reads the text again only when it is stale or when the parameters differ from m_used. refresh() just repaints. With this, suspend/resume, m_previous, m_text, m_reading and the timer all go away. Callers of suspend and resume, and the constructor's caller, which now passes the pane instead of the document, need a look. I also add formats(from, to) and formatAt(position) so the look can be queried directly.

Edge cases are positions past the end of the token kinds, and lines that wrap. Text outside any range must be drawn in the palette's text colour, and selection and the read-only greyed tree text must still look as Qt draws them. Tests can no longer read block.layout()->formats(). They should ask formatAt and also grab the viewport to check that the glyph's pixels carry the expected colour. A separate test should check that uncoloured text is drawn exactly as Qt would draw it.